The playback device no longer plays queued blocks and reports each one done. It now pulls every frame from a source on its own audio thread. The playback class still prepares and queues a header per piece and keeps a thread that waits for done notifications, so it does not fit the device any more. Written pieces and the playout buffer should play through the device's pull path: first what Write handed over, then the attached playout buffer, then silence. Write must still never wait or allocate, and swapping the playout buffer must be safe while audio runs.

Today Write copies each piece of at most BUFFER_BYTES into the next of 32 header slots, then calls WavePrepare and WaveAdd. It drops a piece when HasRoom fails. HasRoom needs m_nQueued below BUFFER_COUNT and Outstanding at most QUEUE_LIMIT. Outstanding counts back from the newest slot through m_anEndFrame against WavePendingFrames. A dedicated waveOutThread handles MM_WOM_DONE: it unprepares the header and lowers m_nQueued. It also handles WM_WAVEOUT_CLOSE. The destructor resets the device, posts the close behind the pending done messages, quits the queue and joins the thread.

That design rests on the device returning blocks, and the device no longer does. The callback device pulls frames through a pull source, the test device's pull-source hook is the only playback path, and no MM_WOM_DONE is posted any more. Without done notifications m_nQueued would never fall and every piece after the first few would be dropped. I plan to have CWaveOut become the device's pull source itself, privately deriving from IWavePullSource and registering with WaveSetPullSource right after a successful open. Its Pull serves the written pieces first, then whatever source the owner attached, and the device fills the rest with silence.

I could keep a thread and a mutex-guarded list of pieces, but the audio thread must not lock or wait. Write runs on one thread and Pull on one thread, so a single-producer single-consumer ring of piece pointers fits. Write fills a slot, counts it in m_nQueued and m_nFramesWritten, pushes it, and advances m_nWritten. Pull takes pieces from the ring and keeps a partly played one in m_pCurrent and m_nCurrentAt. When a piece finishes it lowers m_nQueued itself, so no notification and no thread are needed. The drop test becomes m_nQueued above QUEUE_LIMIT, so at most 9 pieces wait. With 32 slots the one being filled is never one being played, and the ring's 16 places cannot overflow. Pull also adds to m_nFramesPulled, so PendingFrames is written minus pulled plus what the device still holds. It returns -1 when the device cannot tell. That replaces the end-frame bookkeeping.

Swapping the attached source is the delicate part. The owner must be able to detach the playout buffer and destroy it, so SetPullSource has to guarantee that the old source is no longer in use when it returns. I use a sequence counter: Pull makes it odd just before it loads m_pSource, and even again after using it. SetPullSource stores the new pointer, reads the counter, and yields only while the value is odd and unchanged. A pull that starts later sees the new pointer. The wait lasts at most one period's copy, and only the owner's thread waits, never the audio thread.

Edge cases: if the open fails, Write logs WAVE_ERR_INVALHANDLE rarely and returns 0, and SetPullSource returns the same code. If the device refuses a pull source, that is logged. Frames per piece come from dividing by m_nBlockAlign, which is at least 1. The destructor clears the device's pull source before WaveClose, so no callback reaches a half-destroyed object. The header needs updating too: drop the thread, WM_WAVEOUT_CLOSE and the thread include, add the ring, and rewrite the thread rules. Callers that attached the playout buffer to the device directly probably need to go through CWaveOut now, since CWaveOut takes the device's single pull-source place. That still needs a look.

Tests should drive the test device's pull hook. They should pin the order: written pieces, then the attached source, then silence. They should check that a piece split across pulls keeps its place, and that a piece is dropped whole once more than QUEUE_LIMIT wait. PendingFrames should follow writes and pulls. SetPullSource must not return while a pull is still inside the old source.